The trailing comments on the member declarations in the log stream class's header are spaced by hand and do not line up the way the project's automatic formatter would place them. The header should match the formatter's output, so that running the formatter leaves it alone and later diffs show only real edits.

Right now the private members of this class carry trailing comments that are padded to more than one column. namer_, handle_ and created_ are each pushed out by a different number of spaces, to one shared column. identity_ and size_limit_ each have a comment too, but their columns differ. The formatter works differently. It uses one space before a comment that stands alone. It aligns comments only across consecutive lines that both carry one, as identity_ and size_limit_ do. The same reformatting is probably going through the other sources as well: the constructor's initializer list is reflowed, and so are enum and struct comments and brace placement elsewhere.

I'll take the formatter's output exactly as it comes rather than hand-tune the spacing, because any manual layout would just be rewritten on the next run. Nothing changes in behaviour: the declarations, their order and the comment wording stay the same. The build is the only check worth running, plus a check that a second formatter run produces no changes.